Walking a large folder tree to find voice banks is slower than it needs to be. Each entry found in a folder is checked by handing its whole path back to the kernel, which resolves every component again from the top. Deep trees with many files pay for this over and over. The walk should check entries relative to the folder it is already reading, so scans of big libraries finish sooner. What the walk finds and skips must stay the same.

Today Visit reads a folder with an open DIR handle and, for every entry that is not a plain file with a non-bank name, calls AddEntry with the joined child path. AddEntry then calls stat on that full path. So the kernel re-walks the whole path for each entry even though the folder is already open. I want to stat by name against the open folder with fstatat, using dirfd of the DIR that Visit holds. To do that, AddEntry needs the folder's descriptor as well as the parent device it already gets for IsVirtual. I'll bundle the two into a small Parent struct holding fd and device in the header, rather than adding a loose extra parameter.

The root entry from Walk has no name and no open parent. There I keep plain stat on the path and pass AT_FDCWD with device 0, so the root behaves as it does now. fstatat without AT_SYMLINK_NOFOLLOW follows links just as stat did, so symlinked folders and banks are treated the same. errno is still captured right after the call. The descriptor stays valid because AddEntry runs while Visit still holds the DIR. I need fcntl.h for AT_FDCWD. A test should cover a nested tree with banks, a symlinked folder, and a missing or unreadable entry. It should confirm the same banks are found, the same errors are reported, and the root path still works whether it is relative or absolute.